Building the tree from a large SVG spends a notable share of its time on line numbers. Every start element asks expat for its current line and column, and expat works out the line by walking the text character by character again. Yet the line is only kept per element, and the column is only used in an error message. Reading should get cheaper, and every element line and error position must stay exactly as it is today. That includes CR LF and lone CR line ends, UTF-16 input, and elements that come from an entity's replacement text.

Today the start-element callback in ExpatParser builds an XmlPosition value for every element. It asks for XML_GetCurrentLineNumber and for XML_GetCurrentColumnNumber plus one, then passes the pair by value to the handler. TreeBuilder stores only the line in element.line, and it uses both values only when it calls ThrowSvgErrorAt. So every element pays for expat's position bookkeeping, and expat's line count is a fresh walk over the text that the parser has already read once.

I want two things. The first is to make the position lazy. XmlPosition becomes a small interface with Line() and Column(), and the handler gets it by const reference. A nested Position object inside the parser answers those calls on demand, so the column is computed only when an error message asks for it. The second is that I count lines myself and do it incrementally. Parse keeps the whole text, and I remember how far I have already counted. On each request I take XML_GetCurrentByteIndex and scan only the new stretch. I count '\n' with std::count and find '\r' with memchr, and a CR counts only when it is not followed by LF. The line is then one plus the count, which matches expat's rules for LF, CR LF and lone CR. Caching the whole position once per element would not remove the repeated walk, which is why I count myself.

The edge cases decide when I fall back to expat. If the index is negative, behind what I have counted, or past the end of the text, the event is not in the given text, for example an element from an entity's replacement text, and expat answers. For UTF-16, detected by an FF FE or FE FF byte-order mark, a line end is two bytes, so byte counting does not work and expat answers there too. A CR at the very end of the text counts as a line end. A CR LF pair split at the counted boundary is fine: the CR is skipped because LF follows, and that LF is counted on the next call. The byte index should run across the 1 GiB chunks that Parse feeds in, so offsets into text_ stay valid; I want to confirm that. The position reference is valid only during the callback, so handlers must not keep it. I also need to check whether Parse is ever called twice on one parser, because the counters are not reset.

Beyond this file, the XmlHandler signature changes, and TreeBuilder's header and source must switch to where.Line() and where.Column(). Tests should pin the element lines for LF, CR LF, lone CR, a trailing CR and CR LF across element boundaries. They should also cover elements inside entity replacement text, a UTF-16 file with a BOM, and the line and column in the depth, root and element-count errors.